The tests count how often a text reaches the console in several ways. There is a `written` helper, a `count` helper in the duel tests, and `timesWritten` and `rowOf` in the game-world tests. These should be one shared set of console-inspection helpers on the common test fixture, so every suite asks the same question the same way.

The gallery tests check the wager outcome messages and the "You do not have enough Steel !" refusal with `written(...)`. Helpers that do the same job live elsewhere. The duel fixture scans the transcript in its own `count`, and GameWorld defines `timesWritten`, `onScreen` and `rowOf` locally. The duel `count` and GameWorld's `timesWritten` walk `screen.transcript()` with `find` from one past each match, so overlapping matches are counted. I'm moving the declarations onto `WorldTest` as `wrote`, `timesWritten`, `onScreen`, `rowOf` and `rowStarting`, all taking `std::string_view`. Then the local copies can go.

`timesWritten` is the name I keep, since GameWorld already uses it and it reads plainly. `written` becomes that name in the gallery, training, clerics, spy, status and shop tests. The shared version must keep counting overlapping matches and return 0 for absent text. Then assertions like `c.tooMuch ? 1 : 0` and the `random.left()` roll checks behave exactly as before.